A deco popup menu loaded from a JSON layout can only take its overall options. Per-submenu settings, such as a different item height, a title band with its own width, colour and text, or another highlight style for one item's submenu, cannot be given in the layout and must be set up in code. Layouts should be able to list these per-submenu options under `Submenus`, each entry naming its parent menu item in `MenuItem`. The menu's own first window must keep its options. A misspelt item, an item with no children, or an unknown option should stop the load with a clear error.

Today TDecoPopupMenu exposes Options as a layout property, so the whole menu can be styled from JSON. Its TSubMenus collection, which OptionsFor consults for each child window, is reachable only through the Submenus() accessor in C++. The layout loader has no path to fill it. Each entry in that collection is keyed by a TMenuItem. When the loader sets the menu's properties, its child items probably do not exist yet, so a property setter cannot resolve a name to an item.

For that reason I won't write a converter that turns JSON straight into TSubMenus. Instead I'll keep the raw list as a QJsonArray property, SubmenusJson behind a `Submenus` Q_PROPERTY, and make the menu a LoadedNotify. In Loaded(), once every item exists, I clear submenus_ and rebuild it. For each entry I take out "MenuItem", find the item by name under the menu's parent, and apply the remaining keys to that submenu's options. The options form a nested value type: Title has fields of its own, Highlight is an enum, ColorEnd is a colour such as "clRed", and there may be fonts and bitmaps. Hand-coding every field would drift out of step with menuoptions.h. A small recursive applyGadget walks QMetaProperty instead. It handles enums by key, colour names for uint properties, FontSpec through LayoutLoader::parseFont, pixmaps through the bitmap resource loader, and nested gadgets by read, modify and write back. Anything else goes through QVariant conversion.

Every failure has to throw ELayoutError and carry a path such as "Menu1.Submenus.Title", so a layout author can find the mistake. The cases are a missing item ("no menu item '…'"), an unknown key ("unknown property '…'"), a bad enum or colour value, and a property that cannot be written. An item that has no children of its own must be rejected too. I expect the existing submenu-adding code already refuses that with its "doesn't contains any submenu items" message, but I need to confirm that message surfaces as an Exception through the load. Loaded() returns early when the array is empty, so menus without the property are left untouched.

The test should register the platform and menus components and load a layout with one parent item and one child. It then checks that OptionsFor(Parent1) reflects ItemHeight, every Title field and the Highlight enum, while OptionsFor(menu) still reports the menu's own ItemHeight of 19. Three bad layouts, each loaded into a fresh root, should each throw, with the message containing the expected text.